Every rule for reading a news service reply lives inside the news client's network methods, tied to the POST calls. Those rules cover trimming, success detection, splitting list records, picking out the newest item and decoding the details page. They cannot be checked against sample reply strings without a live service, so reply-format regressions go unnoticed. The reply readers should be usable and testable on their own.

Right now an anonymous-namespace Trimmed strips blanks and control bytes, NUL included, from the POST result. IsSuccess then looks for "OK" anywhere in the reply. FetchNewsList splits the reply on kRecordSeparator inline and drops empty pieces and the bare "OK" piece. Probably the last-news and details fetches do their own inline parsing too. None of this can be called without going through IdHTTP1. I'll lift each step into a public function declared in the header beside NewsErrorOf: reply text, success test, list records, last item and details HTML. The client methods then call them. I'd rather do this than test through a fake HTTP layer, because the parsing is pure string work.

One edge case needs a decision. For the last-news reply, a body that is only "OK" once kReplyEnd is removed means no news. Fewer than two fields should also read as no news rather than an item with made-up parts. Details decoding returns empty when the escapes fail. Tests should pin NUL trimming, "OK"-filtering in lists, both nullopt cases, and an undecodable details page.